Station names for the crowded-line fixture end in a two-digit number, but the zero padding is decided by a test on the index `k` instead of on the number actually printed. Tie the padding to the number's width so the rule is plain to read, keeping the same names.

Right now `crowded_station_name` builds the suffix by choosing "0" or "" with `k < 9` and joining that to `std::to_string(k + 1)`. It works because `k < 9` is the same as `k + 1 < 10`, but the reader has to do that shift by one in their head. The condition is about `k`, while the padding rule is really about the printed station number having at least two digits. It also leans on a `const char*` from the ternary being added to a `std::string`, which is easy to misread.

I'll turn `k + 1` into a string first, then put a '0' in front when it is shorter than two characters. For every non-negative `k`, this gives the same result: `k = 0` gives "01", `k = 8` gives "09", and `k = 9` gives "10". Negative indices are probably never passed in. The special names for `k == 7` and `k == 12` still use the same suffix. A test should check exactly those three boundary values and one of the special names, so the fixture strings stay byte-for-byte the same.